The comment on the envelope's library services says the RSA-OAEP wrap is "not" approved because no validated AWS-LC module offers an approved key transport. That is easy to misread as the wrap being absent from those modules. Reword it to say plainly that the wrap is a non-approved service in every validated module. This keeps the FIPS status accurate for readers and auditors.

The comment above draw_content_key says the key draw and the sealing are approved services of AWS-LC's validated modules. It then says the RSA-OAEP wrap "is not", because no validated module offers an approved key transport. The intended claim is narrower: the wrap is present and callable in those modules, but it runs as a non-approved service in all of them. The current wording blurs "not an approved service" with "not a service of the module". I am keeping the rest of the sentence: the OAEP padding still runs approved primitives, a SHA-256 and a DRBG draw, and those move the FIPS indicator.

I am splitting the run-on sentence so the approved services and the non-approved wrap each get their own statement. Nothing else changes in this file: the code is untouched, so there is nothing here for a test to check. Other comments or docs that describe the wrap's FIPS status probably need the same wording, and I still need to look for them.